While the browser is still counting the records of an opened table or view, the grid already shows rows, so the user can click a column sort, the filter button or Open again. Those clicks should be refused while the count runs and must not fire later once it ends. The count should finish with its full total, the record source should stay the query that was opened, only one query should be reported as shown, and the page should end idle with no error messages. Otherwise a stray click silently changes or reruns the query behind the user's back.

When Open is clicked, the page shows the first rows in the grid and then counts the records into the nr label. The count keeps the event loop turning so the window stays responsive. That is why a click can arrive mid-count: the sort header button, Command7 for the filter, or Command2 for Open. Such a click either re-enters the query code during the count or is remembered and run once the count finishes. Either way the record source can change, queryShown can fire a second time, or the count is cut short.

I want these clicks refused outright, not deferred. A deferred click would act on the criteria the user typed into the c and v boxes during the count. The Open has just emptied those boxes, so it would rebuild a query the user never confirmed. Disabling every control for the length of the count is another option, but the grid and the other widgets should stay usable. So the check belongs where sort, filter and Open start: while a count is running they return without doing anything, and they leave no pending action behind. Whatever keeps the page busy during the count probably has to cover this, and that code still needs a look.

The test needs a count slow enough to click into. A view built from a recursive CTE of 3,000,000 rows does that, because every row is computed as it is read. A QTimer polls every 5 ms. Once the grid has rows and nr is still empty, it fills c with "i" and v with "7" and clicks the button under test. The data rows cover c_srt_1, Command7 and Command2.

After the Open returns, I check that the click really landed during the count and that nr reads "3000000". Then I wait 300 ms so any deferred action would have time to run. After that wait, queryShown must have fired once, and recordSource must still be "SELECT * from slow". The browser must not be busy, and no messages may have been raised.